Supports can only clamp a face or edge in all three translations. Loads can only be pressures. Users need two more things. First, a support that holds only some global translations, or that lets a face slide in its own plane. Second, a total force spread over a set of faces. The support settings should stay stable when set in different ways, and odd values should read as a full support. A slide on a face that is not flat has to be refused with a clear message. Each force needs a load id that is unique among all loads, so results can be told apart.

The fix feature holds a face or edge in full. Constraint creation makes one constraint per mesh triangle of a fixed face and one per segment of a fixed edge. The feature code now stores a "Components" long and a "Normal" vector. On the load side there is a force feature with a force vector. I want the tests to pin down how these settings are read and how they reach the constraints and loads the solver deck is built from.

First, the fixture. All six vertices of `MeshedSolid` lie on the x axis, so every triangle has zero area. That never mattered while a face only produced one constraint per triangle. It matters now, because a force is spread over its faces and because a slide needs each triangle's plane. I move every odd vertex to y = 1 so the triangles are real and lie in z = 0. I also add a face 8 that folds out of that plane: a seventh vertex at (0, 0, 1) and a second triangle that uses it. That gives me a non-planar face to slide on. I need `<cmath>` for `std::sqrt`.

For the feature itself, the components read as "123" when the property is absent. They are treated as a set of digits, so "31" is stored as 13 and reads back as "13". A stored 2 reads as "2". A stored 456 names no translation and reads as all three, so a bad value never turns into no support. I also check that the slide normal is zero by default and that it round-trips.

The constraint test runs four cases on face 7 and edge 4. Face 7 has three triangles and edge 4 has two segments, so each case gives five constraints, and every one should carry the same held components and normal. With no settings, the held components are "123" and the normal is zero. Components "13" pass through as "13". A normal of (0, −3, 0) overrides the components: a slide along an axis-aligned plane is just "hold y", so the held components are "2" and no normal is kept. This choice lets the deck handle it as an ordinary single-point constraint. A normal of (1, 1, 0) holds no global component and keeps the unit normal (√½, √½, 0). The deck probably writes that case as a multipoint constraint. A slide on the folded face 8 must fail with eInvalidArgument and report exactly one message whose log says "not planar". Accepting it would make a constraint that does not mean anything.

For forces, creating force loads with no force feature should succeed, add nothing and report nothing. I then add a pressure on face 2 and a force of (0, 30, −40) on faces 7 and 2. I create the ordinary loads and then the force loads into the same array. I expect two loads, and the force gets id 2, because a load's id is its load set and must not clash with the pressure's. The force should also carry the feature's object id, a magnitude of 50, the unit direction (0, 0.6, −0.8), Newtons, and all four triangles of its two faces. Summing what it puts on the triangles has to give back the applied vector, which only works now that the triangles have area.

Last, a force on an edge is not supported yet. It should return eUnsupported with one reporter message, not quietly drop the load.